Several test files repeat the same small pieces of byte handling inline. The FNV-1a hash loop is copied in more than one place, and slicing that needs clamping or skipping is written as long one-line expressions. This makes the tests hard to read and invites mistakes. Tidy these spots so each check reads clearly, without changing what any test asserts.

In the name-clash test, the versioned section's text is built by skipping a 4-byte version prefix. Right now a skip of 4 or 0 is chosen, and then std::min against the payload size is applied inside a long iterator expression in the Bytes constructor. That works, but the clamp is buried in the cast, which makes it hard to see that a short payload cannot run past the end. I'd rather put the clamp where the skip is decided: take std::min<std::size_t>(4, payload.size()) for "versionedShared" and 0 otherwise. The constructor then only adds the skip to begin(). The behaviour is the same, including for payloads shorter than 4 bytes, which should give empty text.

The same cleanup runs through the other tests. The inline FNV-1a loops become calls to a shared fnv1a helper. I still need to check where that helper is defined and that it uses the same offset basis and prime. The recovery test's nested slice-and-count expression also gets a named loadLines vector. The existing assertions should pass unchanged.